The abstract device that the exported functions use to drive a unit has no link to any hardware yet. Its close() returns 0 and does nothing, and there is no way to connect a unit, confirm what it is, or send it instructions. Every family therefore has nothing to build on. We need the base device to open a given USB unit, make it identify itself through the bootloader, refuse hardware versions the model doesn't support, and then run the family's initialisation. Each failure step should report its own status and leave the connection closed. Families also need a shared way to exchange instructions with the open unit.

Right now KavraDriver_AbstractDevice is only a bag of virtual operations that return NotSupported. Its constructor and destructor are defaulted, and close() returns 0 without touching anything. It has no driver member and nothing to talk through. I want the device to own a USBDriver and to install a USBPacketProtocol on socket 0 at construction. That way every family shares one exchange path instead of each one wiring up its own. The destructor should close the driver so a dropped device never leaves a link open.

open(device) does the sequence in order. It opens the driver at BaudRate (500000) and purges it. It sends the bootloader's first instruction, waits IdentificationDelayMs (600 ms), and reads the identification into BootloaderInfo. It checks that the record is valid and asks KavraSupportedModels whether the opened device's modelId accepts the reported hardware version. Only then does it call initialiseDevice. The statuses are 3, 4, 7, 8 and 9 for those steps, or whatever initialiseDevice returns. The base initialiseDevice returns NotSupported, so a family that doesn't override it fails open with 10. I'll write the steps as a single immediately-invoked lambda so any non-zero result goes through one m_driver.close(), rather than repeating the cleanup in every branch. A null device is folded into status 3. I take the model from m_driver.device() after the open rather than from the argument, so the check sees what the driver actually holds. The identification reads and the version check go through Bootloader and KavraSupportedModels, and their exact behaviour still needs a look.

I'll also add usbDevice() as a public accessor, plus protected modelId() and send(), which is socket 0 and synchronous, for the families. The header needs the constants, the includes, the forward declarations and the m_driver member. Tests should cover each failure status and check that the connection is closed after it. They should also check that initialiseDevice's status is passed through, that close() leaves usbDevice() null, and that modelId() is (0, 0) when nothing is open.